At present a reset can be undone only while the window that made it stays open. Once the user quits and starts again, the reset's Undo is gone, even though a snapshot of the old permissions still sits in the state folder. Undo Reset should still be offered after a restart as long as that snapshot exists. It should not be offered once the snapshot has been deleted.

UndoHistory holds its entries only in memory. They disappear with the controller, so a new ResetController starts with nothing to undo even when the user's snapshot still exists. My plan is to write the entries whose undo is a restore into the controller's settings each time record runs or forget removes an entry. On construction the controller reads them back through keepIn. Other kinds of change get no snapshot and cannot be taken back after a restart, so they stay in memory only. When I load an entry, I skip it if it is the user's own and its snapshot is no longer in the XDG_STATE_HOME grantwell/undo folder. I also skip any snapshot name that contains a slash. An administrator's snapshot can't be inspected, so I keep that entry and let the restore report whether it is gone. The cap at kLimit has to apply again after loading.

The test should use a sandboxed XDG_STATE_HOME. It resets a 0666 file to 0644 in one controller and drops that controller. A fresh controller should then offer "Undo Reset", and running it should bring the mode back to 0666 and clear the undo. After that the test resets again and deletes the snapshots, and a later controller must offer nothing.